A row in the band currently keeps its own list of drawn blocks between draws, and the tests read that list to check what was drawn. That stored copy can go stale after a resize or reversal, and it stops a row from being drawn while it is treated as read-only. I want a row to hold only its cards and key, and to work out its blocks fresh whenever it is drawn or asked for them. The canvas picture should be the one record of what was drawn, so tests should check the canvas.

Right now `Row::DrawNewRow` clears `blocks_`. It picks a bottom edge: `geometry.PrintBottom` on a print canvas, otherwise the canvas's rounded `ScaleHeight()`. It calls `CreateBlocks` to fill `blocks_` and then `DrawRow(canvas, grid)` paints from that member. So each row carries the output of its last draw, and `Blocks()` exposes it. The tests here lean on that. They check `Blocks().Count()`, the `Row` field of the first block, `PicBottom` on the print canvas, and `Points()[0]` after a band redraw at a new size.

That cached state is the problem. It is only correct for the most recent canvas and geometry. It also forces drawing to mutate the row, so `DrawNewRow` cannot be `const`. I could keep the cache as a `mutable` member, or keep `Blocks()` as a read-only window onto it. Both leave a second copy of the picture that can drift from the canvas. Instead I want `CreateBlocks` to be a const function that takes a bottom, a row count and a geometry and returns a `Blocks` value. `DrawNewRow` and a geometry-taking `DrawRow` then both funnel into one private `Draw`. `DrawRow` takes its row count from `Key` via `TextToInt32`. `Draw` computes the bottom with a small `CanvasBottom` helper, draws each returned block, and refreshes only when the canvas is not a print canvas.

The edge cases carry over. The print canvas still measures from `PrintBottom`, and it must not be refreshed, so its refresh count stays zero. A row drawn with a row count whose previous row is missing must still be reported under "Row.CreateBlocks", probably because `CreateBlocks` traps its own failure. Nothing should reach the canvas in that case, since no block is returned. Reversal must still place card 1's block in column 4. A redraw at a new size must not reweave the cards.

Callers need a look. Anything outside this file that reads `Row::Blocks()` or calls the old two-argument `DrawRow` has to move to the new signatures. That probably includes band weaving and printing, and the display and document code the other tests touch.

In the tests, I replace reads of the cached blocks with reads of the recording canvas's polygons, or with a direct call to `CreateBlocks(1000, 1, kScreen)` where block numbers and types matter. The row-numbering test should expect `8 * 3` polygons on the canvas. The last polygon's first point should sit at y = 1000 - 2·10·8 + 10, because row 8's base line lies 8 rows of two blocks up and a forward S card slants from one block below. The twelve-card test should get twelve blocks numbered 1 to 12, all `OpenThread`, straight from `CreateBlocks`, with no repeated drawing needed.

The print test should expect exactly one polygon with its first point at y = 3000 − 20, and still no refresh. The missing-previous-row test should expect an empty polygon list along with the report. The resize test should find the first polygon's first point at (24, 976). The reverse test should read block number 4 from a freshly created block. Together these pin down that drawing comes only from computed blocks and that no row state is needed to reproduce it.